Today the sound layer has no way to set how loud a sound plays. It also cannot tell which channels are actually being heard, so a pause has nothing to silence. And nothing shows whether sounds are left unreleased at shutdown. The game needs effects mixed below the music, a reliable pause of everything audible, and a way to spot leaked sounds.

The sound system header currently exposes creating, playing and releasing sounds, plus channel position and pause. It has no per-sound level. A caller that wants quieter effects has nothing to set. SDL_mixer splits volume two ways: chunks keep their own volume, but music has only one global level, and that level applies only while music plays. So I'll store the level on the Sound itself, taking a float from 0 to 1 and clamping it. An effect's volume applies at once. A stream's volume is applied when it starts, and again immediately if it is the current music.

Pausing everything needs the list of channels that are heard now: the music plus each slot that is playing and not already paused. Ended or already-paused channels must be left out. Leaks get a static count of sounds that are held, taken across every system, so shutdown can check it. The manager's destructor probably has to release its effects and stop the music for that count to come back to zero. A test should play one effect that ends, one heard, one paused, and the music, expect exactly two listed, and expect the music to drop off the list once it is paused.